The French label for the "New Game" button reads "Recommencer" ("start over"). That is misleading when no game has been played yet. French players should see a label that simply invites them to play, matching the intent of "New Game" and "Neue Partie".

The translation test builds rows comparing each widget's text in English, German and French. For `g.newgame` it currently expects "Recommencer". That wording suggests restarting an existing game, so it does not fit as the button's first label. I want the French text to be "Jouer". It is short, fits the button like the neighbouring "Lancer" and "Quitter", and reads naturally whether or not a game is running. Keeping "Recommencer" in some contexts and "Jouer" in others would mean changing the label at runtime, which is more than this wording fix needs.

The real source of the string is probably the French translation file for the newgame button. That entry still needs a look and has to change together with this expectation, or the test will fail. The test row should pin the French text to exactly "Jouer". The English and German expectations stay "New Game" and "Neue Partie". The other rows, such as practice, Start and quit, are unaffected.